The form that shows the chosen launch's levels as a table has no test. Its behaviour is not pinned down. With no launch chosen it should warn, with a "Volstrand" title, and not open. Once a launch is chosen, the table should show one row per level. A regression here could slip by unnoticed.

The batch tests for FormMain already drive the launch chooser and the modal dialogs. They use onNextModal together with chooseInChooser and select_launch. showTable has no such coverage. That path has two behaviours worth fixing in a test. First, when window->launch is empty, a message box comes up, and its window title should be "Volstrand". Second, when a launch is loaded, a form opens, and its QTableWidget named "tblProfile" should hold exactly one row per level.

I'll write a single test that runs both steps in order, using the 2026.11.23 23:30 launch the other tests rely on. In the warning step I catch the dialog's title and accept it. In the second step I find the table by its object name and compare rowCount with launch->levels.size(). The test should ASSERT that a launch is loaded before it calls showTable, so a failed selection reads clearly. It also needs the QTableWidget include. To keep it apart, I put it in its own anonymous namespace.